Reducing a polynomial to dense coefficients modulo a prime can ask for an enormous table with no warning. A two-term input such as x^(10^8) - 1 needs 10^8 + 1 words. Under a memory budget this should fail cleanly with a resource-limit error, not exhaust the process. The loops that reduce coefficients or place terms also never check the wall-clock deadline, so a long reduction can run past its time limit. Both conversions should stay within the configured memory and time limits.

Today `image` for a `Poly<Rational>` starts from an empty `Coeffs`, and `GfpPoly::from_poly` fills `r.c_` the same way. The table reaches the top power of the first variable only as terms are placed into it. Nothing weighs that size beforehand, so a sparse input of huge degree quietly turns into a table far larger than the input. Neither term loop, nor the loop in `image` over a vector of `mpz_class` that calls `residue` per entry, polls the deadline.

The size of the table is known before any term is placed: it is the largest exponent of variable 0, plus one. So I weigh it once, in a small helper in an anonymous namespace, rather than tracking growth incrementally as the Sturm chain elsewhere does with `MemoryGrowth`. The helper computes that degree, calls `require_memory(memory_product(degree + 1, sizeof(uint64_t)), ...)`, and returns the zeroed table. Both conversions use it, `from_poly` through the `gfp::` qualifier. `memory_product` should guard the multiplication against overflow. A polynomial with no terms must still give an empty table. Each term-loop iteration and each `residue` call then gets a `check_wall_clock_limit()`.

This only refuses the dense road; it does not avoid it. The resultant code is gaining a separate sparse path for low-degree operands, so inputs like x^(10^8) + 1 against x^2 + 1 should not reach this point at all. Whatever callers remain need a look to confirm that they handle the resource-limit error. Tests should pin four things: a high-degree two-term polynomial under a small budget raises the resource-limit error before any allocation; ordinary polynomials still give the same trimmed images; the zero polynomial gives an empty image; and an expired deadline stops the conversion.